Undoing an edit made on channel B while the channels are unlinked has to send channel B's restored setting back to the unit. At present this case has no test. If undo writes the wrong channel or skips the frame, the unit and the editor quietly disagree.

The step-history tests already check undo across a Channel Link switch. They use a fixture whose comment describes channels with differing B1 bands being linked. No test covers the plain case of an ordinary edit on the second channel of unlinked channels. Undo there probably restores the value in the model, but nothing confirms which channel's frame reaches the serial line. A slip could send channel A's frame, or send nothing.

I'll put the new test in the same fixture rather than make another one. I'll reword the fixture's comment to just "unlinked channels" and move the link-specific sentence down to sit above the link tests. The test makes one step that sets a delay on channel index 1 with `ModFun::SetDelay(1, 2, 5)`. It notes how many serial calls exist so far, then calls undo and asserts that it succeeds. It then requires that exactly the frame "02 01 00 00 00 00 00" goes out. That pins both that undo sends and which channel it addresses. If the test fails, I'll need to fix the undo path to address the edited channel.